The window tests, benchmarks and helper windows each build the real main window directly. Any test-only adjustment to that window would have to be repeated in every test. All of them should share one test-side window type, so such behaviour lives in one place.

Today each of these files includes the form1 header and uses TForm1. That covers the layout, input, pictures-and-help and status tests, the two standalone benchmark mains, and the helpers `use_entry`, `progress`, `entry` and `status_shows`. The frame-keeping and counting forms derive from TForm1 directly. Nothing sits between the tests and the production window, so nothing can change its behaviour under test except one file at a time. I am putting a single test form header under tests/window, deriving from TForm1, and pointing every user at it. That includes the derived forms and the helpers taking a form reference, so a CountingForm still binds to them.

Static members such as `about_text`, `keys_and_shortcuts_text` and `slider_tooltip_base` still resolve through the subclass. The layout test compares the global `Form1` pointer, a TForm1*, with its own pointer. QCOMPARE wants matching types, so that pointer needs a static_cast to TForm1*. The test should still prove the constructed test form is the one registered as `Form1`.